When a film is playing and someone types into the search box, the keys reach the player too. A space in a search such as "Harbour Lights" pauses the film, and the arrow keys used to move through the text seek it. Keys typed while the search box has the keyboard should belong to the text only, and the player should keep its shortcuts the rest of the time. The desktop tests that drive the program by hand should cover this with a search of two words. Those tests should also stop failing by chance when a window manager is still placing the window, or when a drag has left it partly off the screen.

Right now the form's key handler, `Form_KeyDown`, returns early only when the player surface `qvod` is hidden. Otherwise it treats a space as play/pause and the arrows as seeks. It does this even when the search box is the control taking the typing. So while a film plays, searching for a phrase with a space in it pauses the film. I want a flag in `ChromeState`, set while the search box has focus, and `Form_KeyDown` returning early when it is set. Tracking focus this way looks cleaner than trying to tell typed keys apart by key code. A space, the arrows and an input method's keys are all ordinary keys to the text, so the rule has to be about where the keyboard is, not which key was pressed. A unit test should cover both sides. With the search box focused, a space and a left arrow must leave the player alone: no Pause call, and the position unchanged at 40. Once focus is lost, a space must pause again.

In the long desktop session, the search step types "Harbour" and waits for `searched("Harbour")`. I'll have it type "Harbour Lights" and wait for that whole phrase. That way the by-hand test also exercises the space, with the film playing in the background from earlier in the session.

The shutdown menu is found through `popup_menu()`, which accepts an override-redirect window only if it is taller than 60 pixels. That menu has just two entries, so it may not be tall enough. I'll give `popup_menu` a least-height parameter that defaults to 60, so the other callers keep their current behaviour, and pass 30 for the shutdown menu. The check right after it, that `menu_entries` finds exactly two boxes, still guards against picking up the wrong window.

Setup has a timing problem. It calls `refresh_places()` once and then waits up to 60 s for `first_episode_button()`. Under a window manager the window can still be moving when that single refresh runs, so the places stay stale and the wait fails. Moving `refresh_places()` inside the wait predicate retakes the window's position on every poll.

In `TheFrameUnderAWindowManager`, the earlier volume drag can leave the window partly off the screen before `kept_place` is recorded. I'll drag the title strip 140 pixels to the right and 20 down, starting from the current box. Then I'll wait up to 5 s for the box's x to move more than 100 past where it was, refresh the places, and only then record `kept_place`. The checks that follow then compare against a window that is fully on screen. If the window manager refuses the move, the expectation fails visibly rather than quietly corrupting the later checks.